The GTKWave round-trip test writes its VCD, FST and converted-back VCD under fixed names straight into the shared test temp directory. It deletes them only as its last statement, so any failing assertion or exception leaves the files behind. Fixed names also let two runs on one machine collide. The test's files should live somewhere private to each run and always be removed, whatever way the test ends.

Right now GtkwaveReadsTheSameChanges builds three paths from ::testing::TempDir() with fixed names like varnak-registers.vcd. It cleans up with a loop of std::remove at the end of the body. That loop only runs if control reaches it. A fatal assertion, a thrown exception from ReadVcdChanges or ours.at("R1003"), or the vcd2fst step failing all skip it and leave stale files. Because the names are fixed, a parallel or repeated run can also read another run's output. If I only moved the remove loop around, I would still have the early-exit and naming problems.

Instead I create a unique directory with mkdtemp on a /tmp/varnak-gtkwave-XXXXXX pattern. A small local struct's destructor calls std::filesystem::remove_all on that directory, so unwinding cleans up on every exit path. Inside it the file names can be short: registers.vcd, registers.fst, back.vcd. That needs <stdlib.h> for mkdtemp and <filesystem>. The old trailing cleanup loop goes. The guard is constructed after the vcd2fst skip check, so a skipped test never makes a directory. One edge case: mkdtemp returns null on failure, and building a std::string from null is undefined. That probably deserves a check before the string is built. The test's assertions stay as they are. It still compares our VCD changes with GTKWave's round trip and expects three changes on R1003.